Reading text records should not end the program when something goes wrong. Today the text record reader gives back only "a record" or "nothing", so running out of memory while gathering a long line exits from deep inside the storage code. A read error on the input looks just like a clean end of input, and a line cut short by such an error is handed on as if it were a whole last record. Callers such as a PDF-producing run need to tell a record, a clean end, a read error and a memory failure apart, so they can report each one and decide for themselves what happens next.

Right now read_text_record returns the buffer pointer or nullptr. Nullptr means input_available() was zero, and that could be a clean end or a failed read. gather_line copies a line that runs past the block, using gather_bytes over as many blocks as it needs. When the input runs dry it returns whatever it has stored as the last, newline-less line, even if the input stopped because of an error. Memory failure never shows up here because reserve_record_storage and mark_storage call fail_out_of_memory and exit. The record buffer code is now changing so that reserve_record_storage, gather_bytes and show_gathered_record return bool, and read_result and ended_at_boundary() exist. So this reader has to pass those outcomes along instead of dropping them.

I'll make read_text_record return read_result. At a block boundary with nothing available I return ended_at_boundary(), which checks input_failed() to pick read_error or end. gather_line takes the length by reference and returns read_result. It returns out_of_memory when gather_bytes fails. When the input runs dry it checks input_failed() before treating the stored bytes as a final line, so a truncated line comes back as read_error rather than a record. Back in read_text_record, any result other than record returns at once, and a failed show_gathered_record becomes out_of_memory. I could keep the pointer return and add a separate out-parameter for the status, but one enum is simpler for callers and matches the other readers. I initialise length to 0 so the new early-return paths never leave it unset.

Edge cases: an empty gathered line still becomes a blank record, and the count rule stays the same. A final line without a newline at a clean end is still a record. Every caller of read_text_record has to switch from checking for nullptr to switching on read_result, and that still needs a look. Tests should cover: a clean end giving end; a read failure mid-line giving read_error, not a record; a forced allocation failure while gathering giving out_of_memory; and lines spanning blocks keeping their length.